The connection monitor window sometimes tells the accounting service the wrong thing when a connection ends. If the minute's "online" report is still in flight when the user clicks 断开 or the link drops, the service can hear "online" after "offline" and keep the user marked online. A timer tick already queued after 断开 can count as a failing tick, turning a deliberate disconnect into a drop that brings the login window back. And a new connection starts out showing, and may report, the previous connection's online time. Each connection's reports must be its own and must arrive in order.

Today `Load` resets the byte counters, down ticks and maximum speed, but it leaves `client.link_stats` as the previous connection left it. The window's online time therefore shows the earlier connection's hours at once. A connection that drops before its first good tick builds its accounting figures from those stale statistics, so KeepTime carries someone else's time. The fix is to clear `link_stats` to an empty `RasStatistics` in `Load` along with the other figures, so everything reads zero until this window's first tick.

`OnTimer1` bails out only when the window is not loaded or already closed. 断开 probably stops the timer, but a tick can already be sitting in the queue. During a close that tick queries a connection we have just hung up, sees it failing, and counts toward a drop. So the tick must also return while `closing_` is set or `values_.close_requested` is 1. A deliberate hang-up then never becomes a drop.

The ordering problem is the larger one. `CheckOnline` posts `OnlineReport` to the background worker, and `CloseForGood` posts `SendInOrder` to the same worker. Nothing guarantees the worker finishes them in posting order. I could make the worker serial, but that is a property of the platform port, not something this window can rely on. Instead the window should know when an online report is on its way and hold the closing reports back until it ends. I'll keep a shared counter object with Begin, End, Busy and a timed wait. Begin runs on the window thread before the post, so a close that arrives before the worker even starts still sees it busy. End runs from a scope guard inside the work, so the report counts as ended however the exchange finishes. The object is held by shared pointer, because the worker and the session-end threads may outlive the window's interest in it.

`CloseForGood` still builds `reports_`. If the online report is busy, it logs, sets `reports_waiting_` and returns. Otherwise it calls the new `PostClosingReports`, which holds the posting code split out of `CloseForGood`. The online report's result callback, once the alive check passes, posts the waiting reports first. It has to do that before the existing `closing_` / `closed_` / conflict early return, because during a close `closing_` is true and the callback would otherwise never post them.

Session end cannot wait without bound. `SendWithin` gains an optional in-flight object, and the offline thread waits for it up to `online_wait_ms` (500 by default) from the start of the call. After that it sends anyway with a log line. `OnSessionEnding` passes `online_` when it builds fresh reports. It also handles a close that was already waiting: it clears `reports_waiting_` and sends those reports within the budget, so the later result callback does not post them a second time.

Tests should pin down several things. With old `link_stats` present, Load shows "0天0小时0分0秒". Three failing ticks then produce an accounting body with KeepTime=0, and `last_connection_seconds` is 0. For both 断开 and a drop after 59 ticks, delivering background work backwards still yields the requests in the order: the page request, online, offline, accounting. Failing ticks queued after 断开 must never reach the login window, and the close must still complete.